The comment on the tracer breakthrough curve gives the shape formula and scaling, but not where the curve comes from or what its parameters mean physically. Readers cannot tell whether moment-based analysis of these synthetic curves should recover t0 and Pe. Document that link.

Tbreakthrough's comment states the curve (t0/t)^1.5 exp(-Pe (t - t0)^2 / (4 t t0)), scaled so its maximum equals the peak concentration. It says nothing about the derivation. Anyone checking a moment analysis against this synthetic breakthrough has to rederive whether t0 is the mean residence time or only a shape parameter. I want to tie it to the flux-weighted solution for an instantaneous injection, x / sqrt(4 pi D t^3) exp(-(x - v t)^2 / (4 D t)). Substituting t0 = x / v and Pe = v x / D turns that into the stated shape up to a constant factor, and the peak scaling takes up that factor.

For that distribution the mean is exactly t0 and the variance is 2 t0^2 / Pe, so the method of moments recovers both parameters. This is documentation only and the struct's fields stay the same. A test that computes moments of a sampled curve and compares them against t0 and Pe would check the claim, though how closely it matches depends on the sampling window and the step.